When a settings file is imported, it is checked against the preferences held in memory. If another process has changed the stored settings file since then, the import is checked against a stale value. It is refused until the screen is read again. Imports should be checked against the stored file as it is at the moment of the read.

Today every wiring of SettingsFlow::storedPreferences, in the application delegate and in the tests, is a lambda that returns the store's value(). That is the copy the store last published, not the file. When another process writes the file, nothing in SettingsFlow::read reloads it. SettingsFlow::read then takes an outdated baseline, and the import is wrongly refused. I want one way of building that function from a SettingsStore. It reloads the store and then returns value(), so every caller gets the same behaviour instead of repeating its own lambda. It lives as a static on SettingsFlow, which needs the SettingsStore header.

A reload on every read would make every window observing valueChanged apply the same preferences again. It would also notify on each reload, as tab snapshot saves do. So the store should publish only when the record really differs, and touch readOnly_ only when it flips. The screen-model test should have another store write rightPanelPreferredWidth with no reload here. It should check that the read sees 400 and that confirming keeps it. A restoration test should pin that saves notify only on real changes.